With the GPU movie box, the Begin and End buttons do not reliably show the movie's first and last picture. Going to full screen and pressing Escape to come back also leaves the box in a bad state. The page shows only the box's top-left corner at screen size instead of the whole docked picture, and later pictures do not reach it. Users need Begin and End to land on the right picture, and the box to return to its place at its size after full screen. A GPU window test should cover both.

The GPU window test now only checks that a picture opened in the GL box matches the engine's own RGB32 conversion. Nothing checks Begin and End on that box, and nothing checks coming back from full screen. PlayerPage::setFullScreen leaves full screen by hiding the box, clearing the Qt::Window flag and reparenting into movieBoxHost, all as separate steps. The widget keeps its full-screen window state, and with it the screen size, after it goes back into the layout. That is probably why the page showed only a corner. Clearing the flag before reparenting also leaves a parentless child for a moment, whose native window can be moved into the page instead of dropped. For a GL box that may be why pictures stopped arriving. I am fixing that in PlayerPage by clearing WindowFullScreen from the state and reparenting in one step. I am not patching geometry by hand afterwards.

For the test I decode pictures 1 and 50 of mpeg2-ps.mpg with decodeFixturePicture and convert them with engineConversion. A small lambda grabs the box framebuffer and compares it with meanDifferenceInBox against the display aspect, using the same under-4.0 threshold as the existing test. Begin and End don't show their picture at once, since the decoder has to reach the reference after it first. So each check sits inside QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, not a fixed wait.

The full-screen part records the docked geometry first. It then clicks fullScreenButton, waits for the box to be exposed as its own window, and sends Escape to the box. After that it checks that the page is no longer full screen and that the box's window is the main window again. It waits with QTRY_COMPARE for the geometry to equal the docked one, because layout settles asynchronously. Last, it clicks End once more and waits for the last picture, which proves frames still reach the box after re-docking.

The test needs QPushButton for the button clicks. As in the other tests, it ends by checking that no message boxes came up. The non-GPU window test also gets a Begin/End check, and its permille bound after Begin loosens to fit the decoder standing past the next reference.